The pattern and icon pickers open on the wrong file type. The pattern picker starts on bitmaps only, and the icon picker starts on icons only, so other usable pictures in the folder stay hidden until the user changes the filter. Both pickers should open showing every kind of picture the card accepts.

Both pickers build a filter string of label and pattern pairs and put the general picture entry, kPictureFilter, at the end. choosePattern never sets filterIndex, so the dialog probably starts on the first pair, "fichiers bmp". chooseIcon sets filterIndex to 2, which with its "fichiers bmp" then "fichiers icone" prefix selects the icon-only pair. The index counts pairs from 1, so the general entry is pair 2 for the pattern picker and pair 3 for the icon picker. I keep the bmp and ico entries so users can still narrow the list, and I point each index at the general entry.

A hard-coded index breaks silently if someone edits the prefix, so a test has to check it. The scripted dialogs need to record every FileDialogRequest they receive. The appearance test can then trigger both pickers and check that, in each request, the label at position 2*(filterIndex−1) of the '|'-split filter is "images".